The simulated receiver cannot be steered today. Its course, speed, position and fix exist only as scattered fields in the window state, and every cycle both writes the sentence into that shared state and evaluates it there. The window's controls, or headless options, should drive one receiver that the transmission also uses. Readings from both simulation and playback should reach listeners through the transmission rather than by changing window state directly.

Right now `SimulationSource` holds a `WindowState&` and calls `nmea::simulatedCycle` with a callback. Inside that callback it stores each sentence in `state_.currentSentence`, adds the checksum with `text::withChecksum`, puts it on the line, and then runs `nmea::auswerten(state_)` to read it back into the window state. `PlaybackSource` uses the same `currentSentence` slot and `auswerten`. This ties generation and evaluation to the UI state, so nothing outside the window can own or steer the receiver. I want the source to ask a `nmea::SimulatedReceiver` for a cycle of finished sentences, loop over them, and pass `nmea::parse(sentence)` to a `ReadingReport` callback. If no report is given, nothing is reported.

The loop has to keep the hold-back logic the same: `holding` is decided once from `hasRoomForCycle`, a refused `put` sets it, and a closed line ends the loop with `break` where the callback used to `return`. Transmission builds the report around `owner.onReading`. It uses the runtime's receiver when `parts.receiver` is set and its own otherwise. Tests should pin down three things: a refused write holds back the rest of the cycle, nothing is reported after the line closes, and a missing report does no harm.